The desktop helpers in this unit manage toolkit strings and objects by hand. Every call that returns a string has to be paired with a free, and every interface pointer with a Release on each exit path. This is easy to get wrong whenever a function grows a new early return. The error-to-text mappings also return bare numbers like 900 or 1904, so no reader can tell which message is meant. I want ownership of these strings and objects to be tied to scope, so that nothing leaks or is freed twice, and I want every text id to be readable by name. Behaviour must not change.

Today `GetResText` asks the text resource for a string into a raw `char*`. It decodes the string as UTF-8 only when the status is 0 and the pointer is non-null, and then calls `ToolkitFree` itself. `OpenKeyStorage` fetches an `IKeysCtrl` from the driver into a raw pointer. It releases that pointer on the early failure branch and again at the end if the open is refused or fails. On success it hands the pointer to the caller's `keys` without adding a reference. All of this is correct now, but only because each exit is handled by hand. The same pattern appears in the other desktop units that I am converting at the same time.

The root problem is that ownership is implicit. Whoever edits `OpenKeyStorage` next has to remember the `Release` on every path, including paths in the middle of the function that I should re-read while making the change. I will use the shared scope-owning wrappers from `ToolkitObject.h`: `zk::Held<T>` for interfaces and `HeldString` for toolkit-allocated strings. `Held` has to accept being passed by address to an out-parameter, test as a bool, forward `->`, and give up its reference through `Take()`. With that, the success path in `OpenKeyStorage` becomes `keys = ctrl.Take()`. Every other exit, including the `!ctrl` check after a failed `GetKeysCtrl`, lets the destructor release. `HeldString` gives me `Text()` as a QString, so `GetResText` no longer needs its own free.

I prefer wrappers to a helper that just calls Release, or to `goto`-style cleanup. The wrappers keep the early returns readable, and they work the same way in every unit, including `WithProgress` and `NothingHidden` elsewhere. A plain `std::unique_ptr` with a custom deleter would also work. However, it does not fit the out-parameter style of `GetKeysCtrl(&ctrl)` or `GetText(id, &s)` without extra plumbing.

For the text ids, I am replacing the literals in `ToolkitErrorTextId` and `KeyStorageErrorTextId` with named constants in `txt`, which already supplies `kOpenKeyStorage`. Each name must carry exactly the number it replaces. For example, -4 must still resolve to 900, -10 to 914, and the default to 999, and 1900 through 1906 must stay attached to the same status codes. One thing needs a look: in the storage table, -15 maps to 1901, while the general table maps -15 to "wrong password". I should name 1901 after what its resource text actually says, not after a guess. The other units need the same text header include and their own literals converted.

There are a few edge cases. A `HeldString` must start out empty, so that a failed `GetText` leaves nothing to free and `s` tests false. `Take()` must null the held pointer, or the caller's `keys` would be released behind its back. Passing `&ctrl` must not leak when something is already held, although here the wrapper is always fresh. The wrapper also has to convert to the raw interface pointer wherever one is passed on, as with `carrier->GetHiddenSize(file, &hidden)` in `NothingHidden`.

A test should check that every status code in both tables maps to the same number as before. It should check that `GetResText` returns an empty string for a null resource or a failing `GetText`, and frees the string on success. Using a counting fake for `IKeysCtrl`, it should check that `OpenKeyStorage` leaves the reference count balanced when storage opening is refused or fails. Finally, it should check that on success exactly one reference ends up in `keys`.